The event log writes each message exactly as given. A message with a line break therefore splits across several lines, and one of those lines can look like a separately stamped entry. Escape characters also reach a terminal that displays the log. Every message should stay on one stamped line, with its control characters shown in readable form.

Today EventLog::WriteLog opens the file for append and writes the time stamp, then the message unchanged, then "\r\n", all passed through toFileText. A device version string or other outside text containing "\r\n" followed by something shaped like a date can start a line that looks like its own entry. An ESC sequence, NUL, DEL or a C1 character such as U+0085 also goes into the file raw. I won't strip these characters, because the log should still record what was actually received. Instead I'll replace each character whose QChar category is Other_Control with a visible form: \r, \n and \t for the common ones, and \x followed by at least two hex digits for the rest. That category covers C0, DEL and C1, so 0x7f and 0x85 are handled too. Ordinary characters pass through unchanged, including non-ASCII letters like é and a literal backslash, and an empty message still gives an empty stamped line.

I'll put the helper outside the anonymous namespace so other code can reach it. The unit test should feed a message containing CR, LF, a forged date, ESC[2J, a tab, a backslash, é, NUL, DEL and U+0085, and check that it reads back as one line with exactly those escapes. An end-to-end test with a device whose version carries a line break is also worth having.